The discrimination tables and the index table each keep their own copy of the same failure table. The copies differ only in labels, the disk-box wording, and whether device time-outs and faults are retried. The duplication invites drift between the reports. Build every report's failure table from one shared place, and keep each report's behaviour as it is now.

Today the discrimination header declares discriminationFailureCases() and the index header declares indexTableFailureCases(). Each spells out the same sequence of cases. A missing GCMC at the project-name label ends the program with "没有工程名称数据", and a missing KHZH goes on. The disk errors 57 and 71 show a box and retry, 62 goes on, and anything else shows the generic "错误类型为" box and ends. The discrimination version also retries 24 and 25 at most three times. The driver then gets the list through WordReportSteps.failureCases, next to labels that the list already hard-codes, so the labels are stated twice.

I will keep only the differences in the steps: the three labels and a small disk-wording record with a flag for device retries. The shared frame header will build the table from those. Each report header then exposes a function that returns its steps, and includes word_report_frame.h instead of forward-declaring common::ErrorFrame and ErrorCase. I am not parameterising the whole case list, because the order and the generic cases must stay identical. The parameterised failure test should build its table from each report's steps. It must keep pinning the existing outcomes: the three-try limit on 24 and 25 for discrimination, and for the index table that they end the program.